The cell-level building blocks (LayoutStop, CellFormat, ColumnFilter, CellMatcher, ColumnTotals) are moving out of the grid namespace into a cells namespace under a cells/ include path. This grid layout test no longer builds because its seam lambdas still name the old grid type.

The test installs a layout seam twice through grid::GridModel::setLayoutSeam. The SlowLayouts helper installs a lambda that counts starts and calls stop.check() in a sleep loop. A later case installs a lambda that throws std::bad_alloc. Both lambdas take their parameter as const grid::LayoutStop &. GridModel's header now declares setLayoutSeam with std::function<void(const cells::LayoutStop &)>. It includes cells/LayoutStop.h and spells cells:: everywhere. The .cpp files add using-declarations only inside their own grid namespace, so nothing makes grid::LayoutStop visible to test code, and the lambdas fail to compile.

I could add a compatibility alias in grid, but that would undercut the point of the move. Instead I change both lambda parameter types to cells::LayoutStop, as the totals and finder tests are also doing. Nothing else in the test changes: setLayoutSeam still lives on grid::GridModel, and resetting it with {} still works. After the change, the slow-layout and bad_alloc cases should still settle exactly as they did before.